The game page of the launcher is drawn directly with ImGui draw calls and invisible buttons. Nothing outside the pixels records what is on screen. Assistive tools and automated checks cannot tell what the page shows: the game title, the installed version, the action button and its label, the description text, the AI disclosure, the requirements card, and the status line. The dialogs and the banner are getting the same treatment. The game page should report each visible element with its role, its text and its screen rectangle, the same way those other screens do. The drawing and the behaviour must stay the same.

Right now `draw_game_page` paints everything except the description, which goes through `layout_label`, through `draw_text`, `fill_rect` and `draw_text_centred` on the window draw list. The action button is an `ImGui::InvisibleButton("action_btn", ...)` placed with `SetCursorScreenPos`, and `IsItemHovered` picks the fill. Only ImGui's internal item state knows about the button, and the text items are known to nobody. So a per-frame description of the UI has nothing to say about this page. The close-confirm and EULA dialogs, the update banner and the language selector are moving to the shared frame-description layer, and the game page is left as the gap.

I'll follow the pattern the other screens use. The action button goes through `button({...})`, taking an id, `Role::PushButton`, the label, the min and max corners, enabled, a zero, and the 14.0f rounding that `fill_rect` already uses. That call both places the interactive item and records it. The fill then comes from `pressed.hovered`, and the status message fires on `pressed.clicked`. The id stays "action_btn" so ImGui's ID stack behaves as before. I also have to compute `action_for` and `action_label` before the button call, because the label is now an input to it. I could keep `InvisibleButton` and add a separate describe call next to it. I won't, because then the recorded button and the real one could drift apart, and the dialogs have already settled on `button`.

For plain text I need the draw position, so I'll pull each position into a named local: `title_at`, `version_at`, and `at` for the disclosure. The same point then feeds both `draw_text` and `describe_text_at`, and the reported rectangle matches the painted one. The title is a `Role::Heading`. The installed version is a `Role::Label`, reported only inside the `installed_game_version` branch, so a missing version is never described. That branch needs braces now. The AI disclosure is a `Label` as well.

The description sits inside `begin_scroll_area`, so I'll mark the pane with `scroll_pane(Role::ScrollPane, {}, needs_bar)`. That way whether a scrollbar is present gets recorded too. The text position has to be taken after the optional `add_space` and before `layout_label`, since that is where the paragraphs actually start. `describe_paragraphs` then gets the same wrap width that layout uses, which keeps the line breaks consistent. The requirements card gets a scoped `DescribedGroup` of role `Panel` around `draw_requirements_card`. I'm relying on that type being scoped: whatever the card reports while the object lives should nest under it, and the group should close when the braces end. `draw_requirements_card` itself probably needs the same annotation pass later, and I still need to look at whether it reports anything.

The status line is clipped to `status_clip_min`/`status_clip_max`. I'll describe it with that clip rectangle instead of the text extent, because the clip box is what the user can actually see. The call goes after `PopClipRect`, and only when `status_message` is non-empty, so an empty status produces no entry.

A test should build a page and check the description for a few things. The heading and label carry the right text and rectangles. The push button carries its label and the action_min/action_max rectangle. The version entry is absent when no version is installed. The scroll pane reports its bar state. The requirements panel contains its children. The status line appears only after a click and carries the clip rectangle. The test should also check that hover fill and click behaviour match what they were before.